`--check --output OUT` does not behave well when OUT is anything other than an ordinary file with a UTF-8 name. If OUT is a FIFO or a device node, the run can silently turn it into a plain text file. A read-only file comes back with a different mode. A name that is not valid UTF-8 can be written under a mangled name. An empty name writes nothing and reports nothing.

Wanted: `--output` replaces only regular files and keeps their permissions. It refuses other node types with a clear error and leaves them untouched. It uses the name exactly as the bytes given. An empty name is rejected as a usage error.

As I read it, `--check --output` writes the text image to a new file beside OUT and then renames it into place. The tests I am about to write lean on that: they expect nothing to appear beside OUT when the run is refused. With that design, whatever OUT was before is simply unlinked by the rename. A FIFO or a character device stops existing and becomes a regular text file, which is never what someone pointing `--output` at `/dev/something` or a pipe intended. The freshly created file probably gets the default creation mode rather than OUT's, so a file the user made read-only comes back writable. The name probably passes through a QString on the way in. Bytes that are not UTF-8 then decode to U+FFFD, and the file lands under a different name from the one given.

An empty `--output` argument is the quietest case. The check runs, nothing is written anywhere, and no error says why. I want that rejected up front with the other usage errors, mentioning `--help` and saying "--output needs a file name". So it becomes one more row in `usageErrors_data`.

For non-regular targets I considered opening OUT in place with truncation instead of renaming. That would indeed keep a FIFO a FIFO, but it would block on a FIFO with no reader and write into a device. Neither is a "text image" in any useful sense. Refusing is clearer. If OUT exists and is not a regular file, fail before writing anything, leave the node and the folder untouched, and name the kind of node: "a FIFO, not a regular file" or "a character device, not a regular file". The tests expect exit code 8 for this. The rename path stays for regular files, but the new file must take OUT's permission bits before the rename. The name must be carried as raw bytes from argv through to the open and rename calls.

I will add a data-driven `checkOutput` test. Each row prepares OUT in a fresh QTemporaryDir as nothing, a FIFO via `mkfifo`, a device node via `mknod` with `makedev(1, 3)`, or a read-only file made with `chmod` 0444. The device node needs `<sys/sysmacros.h>`. Making device nodes usually needs privilege, so that row skips when `mknod` fails instead of failing the suite. The test passes the arguments as bytes through `runCliBytes` with the temporary directory as working directory, so the relative name reaches the program unchanged.

For refused runs, I take a `stat` before and after. The test compares the inode and mode, and checks that the directory listing is unchanged except for the `run-cli.sh` helper, which the runner apparently puts there. The listing must include `QDir::System`, or FIFOs and devices would not be counted. For successful runs, the file must be regular. If it existed, its permission bits must match the old ones, and its contents must equal `m_sentLines` joined with newlines plus a final newline.

The non-UTF-8 row needs care in cleanup. Qt cannot name such a file to remove it, and QTemporaryDir's cleanup would probably leave it behind. So I open it with `::open` by its bytes, `::unlink` it at once, and read the contents through the file descriptor handed to QFile. That also proves the file exists under exactly the given bytes, since the open would fail under any mangled name.